The function that decodes backslash escapes in COPY text fields handles the control-letter escapes, hex escapes and octal escapes through a long switch in which each letter case repeats the same push-and-break pattern, and the hex and octal branches duplicate the same "read a few more digits" loop. It is hard to scan and easy to break when edited. I want this decoding made compact and easier to follow while producing exactly the same output for every input, including the fallback cases.

Right now `unescapeCopyField` switches on the character after a backslash. The six letters b, f, n, r, t, v each map to a control character in their own case. For 'x', it reads up to two hex digits if at least one follows, and otherwise emits a literal 'x'. In the default branch, an octal digit starts a value, and the loop, running while `digits` is below 3, takes up to two more octal digits. Any other character is emitted as itself.

Most of that bulk is repetition. I plan to put the letter mapping into two parallel string views, so one `find` gives the index into the control characters. I will also pull the digit accumulation into a local lambda that takes the starting value, the base, how many more digits it may take, a digit predicate and a digit-value function. Hex starts at 0 and may take 2; octal starts at the first digit and may take 2 more, which matches the old limit. `hexDigit` already returns an int, so it serves as the hex value function, and `isOctal` is the octal predicate. A plain table lookup would not cover the numeric forms, so I keep them as separate branches. The order matters: test the letters first, then 'x' followed by a hex digit, then octal, then the literal fallback. A bare 'x' with no hex digit after it fails the second test, is not octal, and is emitted as 'x' just as before.

A test should pin down the current behavior. It should cover every letter escape, and \x followed by zero, one, two and three hex digits, where the third digit stays literal. It should also cover octal with one to four digits, where the fourth stays literal, plus an unknown escape such as a backslash before a backslash, and escapes that sit at the very end of the field.